The ge-to-le constraints pass exists only as a standalone helper with static forward and backward functions. It cannot be scheduled generically alongside other transformation passes. It should run as an ordinary pipeline pass that rewrites the model in place and records its artifact.

Today GeToLeConstraintsPass is a plain struct with a static forward over a ConstraintCollection and a backward_erased that takes an ErasedArtifact. Nothing lets a pipeline drive it through a common interface. The other passes (binary-spin, integer-to-binary, reduce-inverted-binary, le-to-eq, and others) are being turned into TransformationPass subclasses with name, id and step, so this one has to follow. The pass needs no analysis results and its artifact carries no data. So step just calls forward on model.constraints_mut() and returns an ErasedArtifact tagged with kGeToLeId and an empty payload. The context goes unused.

I keep the static forward instead of folding the logic into step, because forward probably still has direct callers. The source file no longer needs the artifact_envelope include. It now needs core/model.hpp for Model and transpiler_error.hpp, which probably supplies the tag check that backward_erased relies on. The header gains an include of transform/pass.hpp. A test should show that step turns Ge constraints into Le, negating the rhs so that 0.0 becomes -0.0, and returns an artifact with the kGeToLeId tag and empty data. It should also confirm that backward_erased accepts that artifact.